Models can ask for file choices and button choices through the dialog factory, but they cannot bring up the "Line numbers" dialog. The wish is that a model can show it, get back the chosen numbering scheme for each indent level and the divider, and have it testable without Qt.

Today IDialogFactory has only ChooseFile and Choose. The Qt factory wraps QFileDialog and QMessageBox, and CDialogRecorder scripts answers for tests. The line numbering dialog (CLineNrsDlg) takes one scheme per indent level 0..9 and a divider character, so I want a small value type for that question-and-answer pair. It holds a uint8_t array of ten and a char divider, with 0 meaning none. A defaulted operator== lets tests compare what was asked with what was expected. The call takes the struct by reference and returns a bool. On OK it writes the result; on cancel it leaves the struct alone. That fits the "edit a copy" shape better than returning an optional.

I make it a virtual with a default body that returns false, not a pure one. Any factory without this dialog then just cancels, the same way the no-factory case already cancels everything, and such factories still compile. The forwarding factory has to forward it inside a CQuietScope. The Qt factory builds CLineNrsDlg. The recorder logs each request and replays scripted answers, where nullopt means cancel and no script counts as unscripted. Its Clear must empty both queues. Tests should check that a cancel leaves the struct unchanged and that an accepted answer is copied through.